Two source files each carry their own private copy of the same two datagram helpers: one builds a zeroed datagram that starts with the magic and the command, and one checks a datagram's command and minimum length. The copies can drift apart. Both files should share a single implementation, with identical behaviour for every builder and parser.

In this file, start_datagram and is_command sit in the anonymous namespace next to printable. read_header sits outside that namespace and is declared in the shared header. The other file has the same bodies under the names start and is. start_datagram allocates size zero bytes and writes kMagic and the command as little-endian 16-bit values at offsets 0 and 2. is_command returns true only when len >= min_len, read_header accepts the data (at least 4 bytes and the right magic), and the command matches.

I am moving both functions out of the anonymous namespace to sit after read_header, and declaring them in the header beside it. The other file then drops its copies and calls the shared names. I prefer this over leaving both copies and keeping them in sync, because the bodies are already identical. Every remaining call to start and is in that file has to be renamed, including the short-data builder and probably the punch and short-data parsers, so I need to check that none are missed. A test should pin down the following: the built buffer has the requested length, zeros after the header, and the magic and command in place. is_command should reject data that is too short, has a wrong magic, or has a wrong command, and should accept data exactly at min_len.